Reading an enciphered database is slower than it needs to be: every line is deciphered through a path that rebuilds the repeated key stream from scratch, so large files pay that cost once per line. Reading many records should cost only the deciphering itself.

Right now Database::readCodedLines calls EncipheredLines::decipher(line, key) for each line of the file. That goes through CipherText, which builds a fresh CipherStream for each line. That stream is the key repeated to fill about 4096 bytes, so for thousands of lines the setup probably dominates the actual XOR-style work. The fix is to build one CipherStream before the loop and decipher every line with it, through a decipher overload that takes the stream. decipherRecords gets the same treatment. I am not caching inside CipherText, because hidden state there is worse than an explicit stream the caller owns.

There are edge cases. An empty line has to stay empty even with an empty key. A non-empty line with an empty key still has to fail. An unescape failure still has to fail. So CipherStream has to accept an empty key and report isEmpty. A test should check that the stream path and the byte-key path decipher identically, including lines longer than the stream.